The test harness can only open raw connections from the default local address, and it has no way to run lims-sim as a real program and check how it exits or what it prints on standard error. New tests need both. One exercises the login timeout and its message. Another checks that silent sockets from an address that never logged in cannot take the slots kept for addresses that did log in. Without this, neither behaviour can be tested.

Today rawConnect(int port) creates a socket and connects to 127.0.0.1:port. The kernel picks the source address, so every test connection looks like it comes from the same host. To test the per-address slot policy, I need connections from a second address. I'll add an optional `from` argument that defaults to nullptr, so existing callers keep working. When it is set, I parse it with inet_pton and bind the socket before connecting. On Linux any 127.x.y.z address is loopback, so "127.0.0.2" works as a second station. If the bind fails, I close the fd and return -1, the same failure value as now.

For the login-timeout test I need the real executable, because it has to receive command-line flags like --login-timeout, report its exit status, and write to stderr. An in-process server won't do. I'll add a SimChild class. It uses a fresh temporary folder for the store, passes --port 0 --print-port, sets the test password in the environment, sends stderr to a file, and reads the port from stdout, waiting at most 10 s. start() returns 0 if the child dies before printing the port. stop() sends SIGTERM and waits at most 10 s, returning -1 if it had to kill the child. The destructor calls stop() and removes the folder. Copying is deleted so a pid is never owned twice. The tests should check the closing delay, the stderr wording, and that stop() returns exit status 0.